The library's public tree calls trust the tarn_head and tarn_iterator they are given. A head that was never set up through tarn_init_new, or has been overwritten, or an iterator that was never initialised, leads to silent misbehaviour deep inside lookups, walks and cursor steps. Every exported entry point should reject such misuse right away and name the call where it happened, so that caller bugs show up at their source.

Today the iterator functions, like tarn_get_next_node, tarn_get_previous_node and tarn_get_next_user_data, hand the head and cursor straight to step_cursor. tarn_init_iterator and tarn_pre_sched_yield only test for null pointers, and the key-based neighbour calls go straight to neighbour_from_key. None of them can tell a properly initialised head from stray memory. I plan to have tarn_init_new mark the head as set up. Each exported function will then call check_descriptor(head, __func__) first, and the cursor-taking ones will also call check_cursor(iterator, __func__), so the report names the public call that was misused. Mutating calls elsewhere (tarn_insert, tarn_delete, tarn_delete_node) get stricter checks for changeability and node membership. The shared depth limit, kMaxDepth, moves into a common place, and the verifier's local copy goes.

The existing null checks stay, and in tarn_init_iterator and tarn_pre_sched_yield the descriptor check runs before them. So check_descriptor probably has to accept a null head, or the current graceful return of 0 or nothing would change. That needs a look when I write it. tarn_init_iterator must not check the cursor, because it is the call that initialises one. Tests should cover a head made by tarn_init_new passing every call, a zeroed or scribbled head being caught with the right function name, and an iterator that was never initialised being rejected by the step functions but accepted by tarn_init_iterator.